The Problems window's list opens with its first three columns (kind, source, and line:column) at whatever default width the tree header gives them. Those columns hold only short words, yet they take up room that the message column needs, so messages get cut off and the user has to widen the window or drag column dividers on every open. The short columns should open just wide enough for their longest expected value or their header title, whichever is wider, with a little padding. The message column should keep the rest of the width and still stretch with the window.

Right now the constructor of frmProblems only calls setStretchLastSection(true) on the lstProblems header. The last column, the message, stretches into whatever space is left, but the first three sections keep the header's default size. For values like "warning" or "12:4" that default is much too wide, so it eats space the message needs. This matters more now because the window opener in Form1 may narrow the window to fit the room beside the main window. Wasted width in the short columns then shows up directly as truncated messages.

I want to size each of the first three sections from the font once, at construction. I won't use ResizeToContents on those columns. The list is empty when the window is built, and it gets refilled on every refresh(). A content-driven width would jump around as problems come and go, and it costs a pass over all items. A fixed width, based on the longest word each column is expected to hold, stays steady and can still be dragged by hand. For each column I take the wider of two values from QFontMetrics::horizontalAdvance on the list's font: the longest expected word, or the header item's own text. That way a translated or longer header title is never clipped. The expected words are "warning" for kind, "watched window" for source, and "Line:Column" for place. On top of that I add a margin of two widths of 'M' for padding and the sort indicator. One edge case: a line and column pair with many digits could go past "Line:Column". That is unlikely for a test page, and the user can still resize the column.

While I'm in refresh() and copyLine(), the wrapping of the QTreeWidgetItem construction and of the place and accessible-text expressions needs reflowing to match the formatter. That is layout only. The item columns, the accessible text "%1, %2%3: %4", and the copy format "%1 %2: %3" stay exactly as they are. std::max needs algorithm, which is probably already pulled in, but I should check.

A test should build frmProblems and check three things. Each of sections 0 to 2 should be at least as wide as the advance of its header text and of its expected longest word. The last section should still stretch. And copyLine should still produce the same text for problems with and without a line.